When the platform URL is typed as a bare host that happens to begin with "http" (for example httpbin.example), the participant's QR profile link cannot be built, even though login treats the same text as an https host. Badge links should read the platform URL the way login does.

Today platformOrigin trims the typed text and puts "https://" in front only when the text does not start with "http". That is a test on four letters, not on a scheme. So "httpbin.example" is passed to QUrl in StrictMode as is. It has no scheme and no host, so the function throws Error with "Invalid URL: ", and participantProfileUrl never produces a link. Login probably already handles this text correctly, which is why the two paths disagree.

I could tighten the prefix test in place. But then login and badges would still each hold their own copy of the rule, and they could drift apart again. Instead I move the origin logic into a shared PlatformUrl.h that BadgeRules includes. The shared version must only skip the prefix when an http or https scheme is really present. It should keep the current normalisation: lowercased scheme and host, brackets around IPv6 hosts, and no port when it is the default one. The platformOrigin declaration and definition leave BadgeRules. Any other caller still needs a look to make sure it includes the new header. The test should pin that "httpbin.example" yields https://httpbin.example/users/jane-doe/4711, and that the existing https and http://localhost:8080/ cases keep their results.